IntegerPower (x^n for n from 2 to 5, rounded once from the exact power) is declared in the general correctly-rounded header and implemented together with the exact limb arithmetic. Callers and tests cannot reach the exact computation apart from the public entry point. I want IntegerPower to have its own header, with the exact power available as a separate path, and existing includes must keep working.

Right now this file defines IntegerPower. For n == 2 it returns x * x, because the product of two doubles is already the correctly rounded square. For other n it splits x into ±M · 2^q and forms M^n in up to five 64-bit limbs. Rounding then needs only the leading 64 bits and a sticky bit. Because the shortcut and the exact path live in one function, the limb path can never be called directly for n == 2. So it cannot be checked against x * x, and it cannot be reused on its own.

I am renaming this function to ExactIntegerPower. It drops the n == 2 shortcut and handles every n from 2 to 5, including non-finite x. It includes a new integer_power.h instead of correctly_rounded.h. The public IntegerPower, with the squaring shortcut, probably moves into that header as a thin wrapper around the exact path. I am removing the declaration from correctly_rounded.h, and that header will include integer_power.h so existing callers still compile. Tests should pin down that ExactIntegerPower(x, 2) equals x * x, and that IntegerPower is unchanged for n from 2 to 5.